Every test file in the suite writes its own helper that pumps the Qt event loop until a condition holds. The copies have drifted apart. Default timeouts vary between files, and so do the sleep intervals. Some copies flush deferred deletes and others do not. The live-view manager camera-simulator test has its own local 30-second `WaitUntil`. I want this file to use the suite's shared wait helper, so that every test waits the same way and a future change to waiting behaviour only has to happen in one place.

Right now this test file defines a file-local `WaitUntil` that takes a `std::function<bool()>` and a 30000 ms default. It loops with `QElapsedTimer` until the condition holds, calling `QCoreApplication::processEvents` with a 10 ms slice and then `QThread::msleep(2)`. It returns false once the elapsed time passes the limit. Five assertions use it. Three wait for `framesShown` counts to climb during play, after resume and after the stall is cleared. The other two wait for `CameraShowConnectFail` on the offline camera and on the camera that refuses the password.

The shared header in tests/support is being reworked. `omdtest::WaitFor` becomes a declared function with a 30000 ms default, and its documented behaviour now covers posted events and deferred deletes. Because the new default matches what `WaitUntil` already uses here, I can switch to it without giving up any timing headroom. The other suites that kept their own copies are moving to the same helper in this same pass, which is the point of the exercise.

One alternative would be to keep `WaitUntil` and only rename it, or keep the local copy and add the deferred-delete flush to it. That leaves the duplication in place, and duplication is the actual problem. So I'll include "tests/support/WaitFor.h", pull the name in with `using omdtest::WaitFor;`, and call `WaitFor` at each of the five sites. Leaving the lambdas untouched keeps each assertion checking the same condition. I can also drop the `QElapsedTimer` include, since nothing else in the file probably needs it. `QThread` stays, because I haven't confirmed that the rest of the file doesn't use it.

There is one behavioural edge to watch. The shared helper also dispatches deferred deletes. The fake page and the logic objects might be `deleteLater`'d while a test waits, for example when a second `OpenCameraShowOne` replaces the view in the failure test. The lambdas call `Page()` again and null-check it before reading `LastState()`, so a page that disappears mid-wait should be handled. The first test captures `page` once, though, and I should check that nothing in that test schedules its deletion. The pause check uses `Drain()`, not the wait helper, so it is unaffected.

The header now only declares `WaitFor` and `Pump`, so their definitions have to live in a support source file that every test binary links. I need to check that this test's target links that support library, or the build will fail at link time even though it compiles. The other suites that are dropping their local copies, such as the HTTP, analytics, adapter and video-widget tests, have the same dependency.

No new test is needed for the helper itself. What has to hold is that this suite's assertions behave as before: frames keep arriving after resume and after clearing the stall, and the failure states show up with the right `offline` flag and zero frames for the refused password. The check that it worked is a green run of this suite, ideally also under the sanitizer builds that the longer default is meant for.